When a picture holds several barcodes that form one structured-append message, the reader today returns each piece on its own, and callers have to stitch the pieces together themselves. We want the pieces joined into one result, with standalone symbols still coming back as they are. Each result should also carry the decoded text, not only the raw bytes.

Right now the Convert helper copies the bytes and the sequence index, size and id into a TZxingResult. It does not copy the decoded text. ZxingReadAll only returns every symbol separately for a raw pixel buffer. I'll have Convert fill Text from r.text(). I'll also add a read path that takes a TGreyImage, using image.Width as the row stride. It reads all barcodes once with the same non-try-harder hints and hands the results to ZXing::MergeStructuredAppendSequences. As I understand it, that merge returns only the joined sets and drops symbols that aren't part of a sequence. So I keep those standalone symbols myself by checking isPartOfSequence before merging. That is simpler than re-implementing grouping by SequenceId.

There are edge cases. A sequence with missing parts may come back from the merge incomplete or as nothing, and I need to confirm which. A standalone symbol must not show up twice. The header needs the new declaration, and TZxingResult probably needs a Text field. Tests should cover three cases: a two-part structured-append image gives one merged result whose text is the two parts joined; a mixed image keeps its lone symbol; and Text matches the encoded string.